The scrollback grows without bound. A long session keeps every line it has ever received, so memory keeps climbing. We want a configurable scrollback limit that drops the oldest lines. When that happens, nothing the user is looking at should jump or change meaning. A view frozen above the bottom should stay on the same text. An active selection should keep the text it covers. Only when the selected text itself is dropped should the selection end, with the view coming to rest on the oldest line still kept.

The store now drops its oldest lines in chunks once it holds a chunk past the limit. Sources, render lines, runs and the arena are all trimmed from the front. Line numbers stay stable, but a render index into the store now refers to a different line after each drop. The text control probably still holds its frozen view position and its selection endpoints as raw render indices. If so, they would slide onto newer text every time a chunk goes. I need to check how the control stores these. The likely fix is to shift them by the number of dropped render lines, which the store reports through `dropped_render_lines()`, or to anchor them to numbered lines.

The edge cases matter more than the common path. If the selection's start line has been dropped, clamping it to line 0 would quietly change what is selected. So the selection should end instead of being trimmed. A frozen view whose line is gone should stay frozen and rest at line 0, not snap back to the bottom, because the user deliberately scrolled away. The autoscroll and drag state may also hold indices and deserve a look.

The test sets a limit of 40, which drops 5 lines per chunk. It adds 30 lines, scrolls up 10, and selects across the bottom rows. After adding 20 more lines, `first_line_number()` is above zero, yet the shown line and the selected text are unchanged. After adding 60 more, the selection is inactive, `view_line()` is 0, the view is still frozen, and line 0 reads as the first kept line number.